Key comparisons during B-tree page searches do more work than they need to. Each comparison on a leaf entry locates the entry in the page twice, once for the key and once for its RecordID. Searches call this constantly, so it should locate the entry once, with no change in results.

Today CompareEntryKey calls page_.EntryKey(entry) for the stored key. On a leaf page it also calls page_.EntryValue(entry) for the RecordID that settles a prefix tie. Both calls work out where the same entry sits. FindPosition probably calls this once per probe, so the duplicated lookup is paid on every step of every search. I will take the key pointer once, then find the RecordID at stored + page_.KeyLength(). This relies on the leaf value sitting directly after the fixed-length key. I still need to confirm that against EntryValue and the page layout before I rely on it. Keeping EntryValue and caching its result would not remove the second offset calculation.

Internal pages must still pass nullptr as the record ID, so only leaves can use the RecordID tie-break. The argument order to CompareKeys stays the same. A test should check that seeks and inserts give the same positions as before on leaf and internal pages. It should include prefix-resolved comparisons where equal key prefixes are ordered by RecordID, and the non-prefix path.